When a console test step fails, the message is written by hand for each step ("no field … to type into", "nothing named … can be tapped"). It guesses at the cause and never gives the test driver's own reason. Failures should name the step, the driver's reason and what is on screen, in one consistent form. The back step should also receive its words like every other step.

Today type, erase, submit and tap in StepRunner each check a TestDriver call and write their own error text with onScreen() appended. That repeats the same pattern in type, erase, submit and tap, and the wording claims a cause the driver never confirmed. I'll add one private helper, done(succeeded, words, error), that every step returns through. It builds the message from the step's words, the driver's reason and onScreen(). back gets the words too, so it fits the same shape and run() passes them along.

Rows are the other part. The public static row() and rowAction() reach into Control and ActionItem directly, and reachableList relies on a local isShown walk. I'd rather locate rows through the driver. So reachableList takes the step's words, checking that the list from the second word is on screen and has the row the third word names. rowPath builds the QVariantList path from those words. Dropping the statics means TerminalScreen probably loses its menu handling built on them, and the Control/ActionItem forward declarations go. Tests should pin down the message form for a missing field, a hidden list and a missing row. They should also cover the back step.